The waiter master-data test only checks that the CSV export leaves out the password column (GSIFRE) and its hash. It never checks the xlsx workbook that MasterDataExport writes. The workbook could leak the password or its hash without any test failing. The test should also show that the workbook still carries the expected columns and data.

Today the GARSON test calls o.exported("GARSON") and asserts that the text contains neither "GSIFRE" nor the stored hash. The workbook path, MasterDataExport(...).write(path, timestamp), goes through a different route, so passing the CSV check says nothing about the cells in the .xlsx file. An xlsx file is a zip archive, and its sheet XML is usually deflated. Searching the raw bytes for "GSIFRE" would therefore pass even if the column were present. I need to unpack the entries first, using a shared test helper kavro::test::zipEntries that I am adding in a zipentries.h header. I concatenate every entry rather than picking out sheet1.xml, because shared strings may sit in a separate part.

A negative check on its own is weak, since an empty or unreadable file would pass. So the test also requires that GKODU, DEPKODU and the waiter name "Deniz" appear in the cells. I write into a QTemporaryDir and pass a fixed QDateTime so the output does not depend on the clock. The test then asserts that neither "GSIFRE" nor the hash bytes appear anywhere in the unpacked entries.